The log line's timestamp is local time with no UTC offset, so lines from machines in different zones, or from either side of a daylight-saving change, cannot be compared. The timestamp should carry the offset. The test platform must be able to answer time-zone and tick-count queries so runs can be checked.

The simulated platform in this file answers GetLocalTime from a fixed local_time and the computer name from computer_name. Reset sets both, along with the version fields. It has no notion of a time zone and no tick counter. Now that the log composer wants an offset, the program will call GetTimeZoneInformation, and probably GetTickCount to measure elapsed time. The simulated kernel32 answers both from State(). So the platform state needs time_zone, time_zone_id and tick_count_at_start, and tests need setters for them. I'll add SetTimeZone(bias, standard_bias, daylight_bias, time_zone_id). It clears the whole TIME_ZONE_INFORMATION first so the names and dates stay zero, and sets only the three biases a test cares about.

I'll also add SetTickCount, and have Reset seed tick_count_at_start to 5000. The tick count is the start value plus the time slept, so it stays deterministic. A fresh platform should report UTC with TIME_ZONE_ID_UNKNOWN. I need to confirm that value-initialising the Platform struct gives zero biases and a zero id. A failing query returns TIME_ZONE_ID_INVALID through the fault mechanism. Tests should pin down the fresh defaults and the setters round-tripping. They should check a bias of -60 with standard time reaching the line as +01:00, that the daylight bias is applied when the id says daylight, and that a faulted query leaves the offset off.